The skin kit wrapper is out of step with its neighbours. `DetachSkin` takes the window handle first and the skin folder second, while `LoadSkin`, `EnsureSkinKit` and `AttachSkin` all take the folder first, so calls read inconsistently and the two arguments are easy to swap. `AttachSkin` also clamps the hue, saturation and brightness shifts itself, duplicating range handling the kit does. Make `DetachSkin` take the folder first, pass the colour shifts to the kit unchanged, and keep the header comments accurate.

Right now `AttachSkin` resolves `SkinH_AttachRes` from the loaded kit and calls it with `std::clamp(hue, -180, 180)` and with saturation and brightness clamped to -100..100. The kit applies those same ranges when it shifts colours, so clamping here is a second copy of the bounds. If the kit's limits ever change, this copy would quietly fall out of step. I'll pass hue, saturation and brightness straight through and let the kit own the ranges. I'll also reword the header comment for `AttachSkin` so it says the kit does the clamping. Once the clamps go, nothing else in this file uses `<algorithm>`, so I'll drop that include. I'll tidy the long `WriteFileAtomically(...).ok()` return and the `LoadedKit` map declaration while I'm here. Neither edit changes behaviour.

`DetachSkin(std::uintptr_t handle, const std::string& skinFolder)` is the only function here with the folder second. I'll swap it to `DetachSkin(const std::string& skinFolder, std::uintptr_t handle)` in both the header and the definition. The body keeps the same order of checks: an empty folder returns false, and a missing kit returns false. The compiler will catch a caller left in the old order, because a `std::string` argument can't bind to `std::uintptr_t`. That mismatch fails to build rather than slipping through, so every call site has to be updated. In the tests that means the empty-folder case, the case where a kit is not loaded because it isn't ours, the successful detach, and the refused detach at a non-window address. Other callers in the project probably need the same edit, and I'll check for them.

The tests should keep pinning what they already cover. An empty folder or a foreign kit refuses a detach. A real detach restores the window's own style sheet while other windows keep their skin. A non-window address is refused. Nothing here adds a test for out-of-range shifts at this layer, because that behaviour now belongs to the kit.